When a number typed into an edit on a form is not a valid number (for example, the document number on the FN/OFD page), the refusal does not say which field is wrong. The message should name the field by its label, so users can see what to fix.

Right now the handlers in TfmFNOFD, btnGetOFDTicketClick and btnPrintOperatorConfirmClick, pass edtDocumentNumber->text() to StrToInt. The conversion only gets the raw string, so it has no idea which field the string came from and can't name it. The shared helpers header now declares StrToInt overloads that take the QLineEdit itself. They look up the edit's name through FieldName, which finds the sibling QLabel whose buddy is the edit and drops a trailing colon. Then they call untUtil::StrToInt with that name. So for these call sites I only need to pass the edit instead of its text.

I could give each call a field name by hand, but that repeats label text and will drift when a label changes. Using the label's buddy keeps a single source. One edge case: if the edit has no label buddy, FieldName returns an empty string. The header comment says the refusal should then show the typed text instead. That fallback is decided in untUtil, so it still needs a look there. The same switch is needed across the other forms: DB, FN, FNData, archive, KTN2 and Wares. A test should check that a bad value in a labelled edit gives "Некорректное значение в поле \"<label>\"" with the colon removed.